The serialization tests for the model records each carry their own copy of the same plumbing. That covers a little writer that builds expected little-endian bytes, store and load helpers that run a record through a memory archive bound to a document, and a document base that reports a file version. The copies have drifted. One load helper explains its position check and the others don't, one writer hard-codes its header, and another lacks Dword. I want this test scaffolding in one place, so that every record test builds and checks bytes the same way and a fix lands once.

Today the yogo test defines its own Bytes alias, a Store that serializes a record into a CMemFile through a storing CArchive with m_pDocument set, and a Load that reads back and checks that the file position equals the byte count. It also has a ByteWriter with Word, Dword, Zeros, Raw, String and Header(type, kind). Its LabelDocument derives from CDocument and keeps an m_version member only to answer GetFileVersion. The item-table, shigen and layer-set tests repeat nearly all of this, each slightly differently. The item test's Header() is fixed to type 2 and kind 1 and carries an Attr block. The shigen writer has no Dword or Header. The layer-set writer has Append and NewClass but no Zeros. That drift is the real cost, and a shared helper removes it.

I'll keep the union of what the files use in a shared support header. That means the byte writer with the parameterised Header(type, kind), Append, and the string and raw helpers, plus Store, Load and a version-reporting document base. Each test then pulls in Bytes and ByteWriter with using-declarations from the test namespace, and the yogo and item tests pull in Load and Store the same way. The yogo file then loses its local copies, and its LabelDocument derives from the shared base and passes the version up instead of storing it. It still keeps m_nobe privately, because that is specific to this interface. I prefer a shared header to a common fixture class, because the existing tests are free functions and TEST bodies calling Store and Load directly. Keeping the same names means the yogo test bodies need no edits.

File-specific helpers stay local rather than bloating the shared writer. The item test's attribute block becomes a local function returning Bytes that gets appended. Its header call becomes Header(2, 1), which matches the removed fixed form word for word. The layer-set Layer cell becomes a local function too. The shigen and layer-set tests keep thin local Store and Load wrappers that build their own document and delegate to the shared ones. The layer-set test can fold its separate table and cell store functions into one that takes a CObject.

The load helper has to keep checking that the record consumed every byte it was given. That check is what catches a short or over-long read, and the yogo file's message text about it should survive. The shared Store must still call Close before taking the data, so the archive flushes.

No new test behaviour is intended. The existing golden-byte and round-trip tests in all four files are the pin. They should pass unchanged in their byte expectations, which confirms the shared writer produces identical words and headers, and that version-dependent paths still see the version each document was built with.